The same small helpers are written more than once: the operator-priority code packs three-letter names into a number with its own helper, another engine file has a near-identical one, and the display code keeps its own copies of the radix, hex and whole-number text routines. One shared version of each is wanted, so the engine and windows agree and a single test covers them.

Operator_Priority handles three-character operators by switching on Name3, which packs name[0], name[1] and name[2] into one 32-bit value. Another engine file has Name_Code, which does the same by looping over any length and shifting each byte in by 8 bits. For a three-character name both give the same number, and Operator_Priority only switches this way in its size-3 branch. So switching every case label from Name3 to Name_Code changes no priority: mod, and and xor still give 7, and the function names still give 11. I drop Name3 and use the one shared Name_Code. It has to stay constexpr for the case labels to compile, and it probably moves to a header both files include. That include still needs checking.

Name_Code is exact only while a name fits in 32 bits, so at most four characters. Longer names shift the first bytes out and can clash. That is why a test should build the code of every name the engine switches on, from "+" and "or" up to the three-letter functions, and check that no two codes are equal. The number-text module takes the helpers from the display code the same way: Radix_Text becomes public with room for 32 binary digits and upper-case letters in any base, and Whole_Number_Text moves over. Tests should pin down radix output in bases 2, 8, 16 and 36, whole numbers rounding halves to even and never "-0", and hex text reading back to the same value.